The command line cannot ask the analysis to draw a picture of the night next to its results, and there is no way to hand it a hypnogram file. Users want /PNG, /HYPNOGRAM:FILE (or --hypnogram=FILE) and /EPOCH=s for plain-text hypnograms, so sleep staging can be viewed alongside the output.

TCommandLineValues holds every parsed switch with its default and a comment naming the switch it comes from: /IIRBACKPOLATE=, /DUE=, /THREADS= and the others. Nothing in it records a picture request, a hypnogram path or an epoch length, so the parser has nowhere to put them. I add three fields in the same style: a bool Picture defaulting to false, a std::string Hypnogram kept exactly as typed so path resolution happens later against the right directory, and a double EpochSeconds defaulting to 30, the usual scoring epoch. A double rather than an integer allows fractional epochs.

The struct is only the storage. The parsing and SetField handlers still have to recognise /PNG, both spellings of the hypnogram switch (colon and --hypnogram=), and /EPOCH=, and the rendering code must read these fields. The epoch length probably needs a positive-value check. Tests should confirm the defaults, that both hypnogram forms fill the same field unchanged, and that /EPOCH= parses a non-integer value.